Track statistics such as duration, moving time, speeds and bounding box are baked into the track streaming result, so every conversion pays for them whether or not it uses them. They should be gathered separately, and conversion and preview should still report them as before.

Right now ConvertLog hands StreamTrack the writer as its only sink. It then copies track.Statistics out of the TTrackResult into TConversionResult. The header keeps the statistics logic inside the streaming function and calls the statistics a sink in its comments, but they are not one. I am moving TTrackStatistics out of TTrackResult and into a TStatisticsSink. Since StreamTrack takes one sink, I also need a TSinkPair that feeds two sinks in order. ConvertLog then builds the writer and the statistics sink, pairs them, and reads statistics.Statistics() once streaming is done. I prefer this to letting StreamTrack take a list of sinks, because it keeps the pipeline's signature unchanged.

StartUtc must stay in UTC even when the writer asks for local time. That is why Begin gains a utcDateTime argument, and every writer's Begin has to follow: KML, GPX, the picture sink, and probably any test sinks. PreviewLog and the GUI's StatisticsText need to read statistics from the preview rather than from the track. The moved date_text and number_text headers need their includes updated everywhere they are used. Tests should check that converted statistics match the old values, including a local-time conversion whose StartUtc is still UTC.